The simulated USB bus used in the read-back tests has no notion of time, so it cannot model instruments that respond slowly or time out the way a real bench would. It should follow the simulated platform's clock, just as the other simulated parts of the platform do. Separately, the read-back test currently does not check the icon on the final message when that message is the save prompt. That icon should be checked too, so a regression in how the prompt is presented is caught.

Today the read-back tests build `sim::SimulatedUsbBus` from only `platform.bridge`. The platform already carries a `clock`, and other timed behaviour in the simulation probably reads from it. The bus cannot see that clock, so any timeout or delay on the USB side can't be driven or checked in a test without real waiting. I am making the bus take the platform clock as a second constructor argument. Giving the bus its own private clock would be the obvious alternative, but tests would then have to advance two separate clocks, and the bus's idea of "now" could drift away from the rest of the platform. Every place that constructs the bus has to pass `platform.clock`. Here that is the `MainWindowSession`-based cases and the key-parsing test. Other test files and helpers that build a bus need the same update, and I still have to find them.

While touching `TellsWhatTheChosenUsbInstrumentHoldsAndAlwaysDisconnects`, I'm closing a gap in it. The icon check is currently skipped whenever the last message is `kSave`, so the save prompt's icon goes untested. That prompt asks the user a question, so its icon should be `ui::MsgIcon::Question`. I'll assert that icon for the `kSave` cases and keep asserting `c.icon` for the others. The assertion then covers every row and fails loudly if the prompt's icon changes.

The remaining checks keep pinning the contract: every bridge slot from 0 to 5 is closed after each case, the message count and forms-shown count match each row, and the profile name stays "CHANGED". The key-parsing cases need no change beyond how the bus is constructed.